When an operation of two operands has an operand that is a call or any other instruction that is not arithmetic, the integer fast path still treats it as a possible integer expression. It goes on to look up or build a program for it, which can never succeed and is only given up after repeated refusals. Operands that cannot yield an integer should be turned away at once, while members, nested arithmetic and sequences keep working as before. This avoids wasted work on a hot path.

Today `run` checks each operand of a two-operand cell with `could_be_int`, which accepts an Int, a symbol, or any value of kind Instruction. It then calls `is_leaf` on the same operands to decide between `run_pair` and the program path. Because every instruction counts as "could be int", an operand that is a call or a literal-producing instruction falls through to `g_programs.of(c)`. That creates or fetches a program for a tree the integer path cannot compute. It only stops once the program keeps refusing, so the early rejection that the comment promises for texts, Doubles and literals is never made for calls.

I want one classification per operand that tells apart three cases. An operand can be a leaf (Int, symbol, or a member per `is_member`), a tree of further operations, or nothing computable. I will treat an instruction as a tree only when its opcode lies from `OP_ADD` through `OP_MOD` or is `OP_SEQUENCE`; anything else is rejected. This also replaces the double walk of `could_be_int` plus `is_leaf` with one pass. I can return as soon as the first operand is rejected, without looking at the second. The range check assumes the arithmetic opcodes are contiguous in `Op`, so I need to confirm that ordering. I also need to confirm that nothing like a comparison, which may matter for the `truth` mode, sits outside the range but is nested legitimately as an operand. If one does, it would now be refused.

A test should cover three cases. An addition with a call operand returns false without creating a program entry. A leaf-with-leaf operation still goes through `run_pair`. Nested arithmetic and a sequence operand still reach the program path and give the same result.